Opening or resizing a very large picture currently fails badly when there isn't enough memory for its pixels. The size check only rejects negative or oversized dimensions, so a picture within those bounds can still exhaust memory, and the user gets an unhelpful failure or nothing at all. The program should refuse such a picture up front with a clear message that names the picture's size and says how much memory it needs against what is available for images. It should also free any cached image memory before giving up.

Right now CheckPictureSize only looks at the dimensions. It rejects negative sizes, and sides or pixel counts above kMaxPictureSide and kMaxPicturePixels. Bitmap32::Reallocate calls it before allocating. Nothing relates the request to the memory that pixels actually take. The pixel buffer side is getting a budget with a limit and an in-use counter, plus CheckPixelMemory, which releases kept buffers before it fails. So CheckPictureSize should stay the dimension check and then also ask CheckPixelMemory about width * height * sizeof(TColor32). That way callers that validate a size before decoding get the memory answer early.

I'm moving the dimension check into an anonymous-namespace CheckPictureDimensions. Reallocate can then skip the memory check when it reuses the existing buffer, where bytes fit within capacity and no new memory is needed. I only check memory on the branch that calls NewPixelBuffer. The buffer constructor reserves again on its own, but its failure message only says "изображения". Checking first in Reallocate gives a message that names the picture via PictureName, such as "изображения W x H пикселей". The double check is deliberate, and I'll leave a comment saying so. Zero-sized pictures return before any memory check. The multiplication happens only after the dimension check, so it stays bounded.

Tests should set a small limit, probably through SetPixelMemoryLimit. They should then check that CheckPictureSize and Reallocate throw Error with the size in the message, that reuse of an existing buffer does not throw, and restore the limit afterwards.